The set-initiation code works out the resource factor with its own loop over every activity and resource. That loop duplicates the engine's resource-use count and could drift from it. The factor should come from the same used-pair count as ResourceUse, for both renewable and nonrenewable resources.

Today CRCPSP::ResourceUse walks activities 1..N over the resource range given by KindRange. It counts the pairs where rows.Uses(r) holds and returns that count divided by N. The writer's ResourceFactor repeats the same walk with ModeRowsOf over an explicit first..last range and divides by resources times N. I want one counting routine. So I split the count out as UsedResourcePairs(renewable), returning int64_t, and ResourceUse becomes that count over ActivityCount().

I could instead derive the factor as ResourceUse divided by the resource count. I avoid that because it rounds twice, and the written decimals could differ from a single division. ResourceFactor then takes the kind rather than a range. It works out the resource count from RenewableCount, returns 0 when there is no resource of that kind or no activity, and divides the used pairs once. Its ModeRows include can then go. A test should pin down that both factor columns and both resource-use columns keep their values for instances with zero resources of one kind.